A GIF whose picture claims more pixels than a picture may have, but whose file is far too short to hold them, is refused as "too large" instead of as broken. The animated-frames path doesn't check the data at all before sizing its canvas. Both paths should name the real fault: missing data first, then the size limit.

In GifReader the constructor works out the canvas size from the logical screen and the picture's offset and size. It then calls settings.CheckSize, fills the palette, and only after that calls CheckGifData on the picture's own width and height. So a cut-short GIF claiming a huge picture fails the size check first, and the data problem is never reported. GifFrames calls CheckSize and then allocates canvas_ without looking at the data at all. I'll move CheckGifData in GifReader to just before CheckSize. In GifFrames I'll add the same call on the first frame's Width and Height at that same point, before the canvas is assigned.

CheckGifData measures the picture itself, not the canvas. A GIF whose logical screen alone exceeds the limit, with a small picture, still passes the data check and is refused by CheckSize. Tests should cover both cases. A claiming GIF past the pixel limit should give its data error. A screen-only large GIF, fed through the CLI on standard input, should still give the "The picture has … pixels" message. That second test probably needs shared large-picture builders.